The skinned open dialog keeps its own logic for appending a filter's extension to a chosen file name. That logic can drift from how the standard file dialog does the same job, so the two dialogs may treat the same file name differently. The skinned dialog should follow exactly the same extension rules as the standard file dialog.

Right now TbsSkinOpenDialog::withPatternExtension does the work itself. It returns the path unchanged when the pattern contains ".*" or has no dot at all. Otherwise it takes the text from the pattern's last dot and appends it unless the path already ends in that extension, comparing case-insensitively through lower() and a file-local extensionOf helper built on shellFileNameOf. This copies rules that the common dialog class probably has already, so any fix made there won't reach the skin dialog. I'll make withPatternExtension delegate to TFileDialog::withFilterExtension. That lets me delete extensionOf and the Text.h include, which only lower() needed. Before that, I need to check that withFilterExtension really exists, is accessible from here, and handles wildcard patterns, dotless patterns and case the same way. Otherwise behaviour changes quietly.

A test should cover several cases. A "*.*" or ".*" pattern leaves the path untouched, and so does a pattern with no dot. A path whose extension already matches in different case is not changed. A path with a different extension, or none, gets the pattern's extension appended. A dot in a folder name must not count as the file's extension.